On the love record detail screen, if I tap a comment and pick "回复" or "删除", and the comments are fetched again before I finish (for example when the screen appears again), the reply or delete then acts on an object the store no longer holds. I want the reply and the delete to act on the same comment as it exists in the store after the refetch, so that both still take effect.

Right now the controller keeps the tapped comment in selectedComment_ as a shared_ptr taken from rows_. Every fetch replaces the comment objects, so after a refetch that pointer refers to a stale object. Several things then go wrong. The reply path captures that object and uses it when the answer arrives. relayoutForBar looks for the target row with pointer equality against rows_, so it no longer finds a match. The tests' mSelectedComment accessor also returns the stale object. The fix is to hold only the comment's server id in selectedCommentID_, an optional string, and to resolve it with a liveComment helper each time the comment is needed. Keeping the shared_ptr and refreshing it after each fetch would mean hooking every path that rebuilds rows_. The id stays valid across refetches, so it is the simpler thing to store.

There are a few edge cases. A row with no comment, or a comment with no id, leaves the id empty. If the comment is gone by the time the reply answer arrives, the code has to bail out instead of dereferencing null. The row search has to compare ids, not pointers. mSelectedComment should return the live object. The delete path probably needs the same lookup as well. The test should select a comment, force a refetch that swaps the objects, and then reply. It should check that the reply lands on the server and in the store, and that the row count becomes 3. It should then delete after another refetch and check that the comment is gone from both the server and the store.